Two things misbehave in the address form. Leaving a choice box is not always noticed, because focus can leave through the combo box itself rather than its entry line, so the follow-up work on leaving the box is sometimes skipped. Opening the box's own drop-down list must not count as leaving it. Also, a "?" hint panel stays open after the mouse moves off its mark; it should close unless the mouse moved onto the panel.

Right now the FocusOut branch in eventFilter only calls leaveChoiceBox when the watched object is exactly aw_Combo1[box]->lineEdit(). The combo box is its entry line's focus proxy, and both are filtered, so the focus-out can arrive on the combo instead. The line-edit check then drops it. Comparing against the combo as well would still fire when the box's own list pops up, because that also sends FocusOut. So I'll accept any object for which choiceIndex gives a valid box and filter on the event's reason instead: cast to QFocusEvent, which needs its include, and skip Qt::PopupFocusReason. One case needs a look: both objects may report the same leave, so leaveChoiceBox should probably tolerate a second call.

For the hints, I'll handle QEvent::Leave on the marks. I look the mark up in m_hintMarks and hide the matching panel in m_hints, unless that panel is underMouse, so the user can still move onto the panel to read it. Tests should cover four things. Tabbing away from a box triggers the leave handling. Opening its list does not. Moving off a mark onto empty space hides its panel. Moving off a mark onto its own panel keeps it open.